Throughout the scanning, process and runtime code, every awaited task is first stored in a named local and then awaited with std::move, often with a comment blaming compilers that mishandle temporaries inside co_await expressions (GCC 12 destroying them twice). This doubles the lines at each await, hides the flow, and sets a pattern new code copies. The compilers we now support should handle awaiting a task-returning call directly. The awaits should read that way, with behaviour unchanged, and the tests should still cover both the direct form and the named form.

Today, in MachineScan::run_query, query_lines and run, and in shell_path_hits, package_manager_paths and probe_version, each coroutine builds a task into a local (probe, wait, take_slot, listing, answer, looking) and only then awaits std::move of it. The comment in run says this is because temporaries inside co_await expressions are mishandled by some compilers, and the npm streaming code names GCC 12 destroying them twice. The same two-step pattern appears in scan_agent, scan_agent_by_id, scan_one, scan_agents, run_async and run_spawned_async. I believe the compiler we build with no longer has that fault, though I should check the toolchain settings before relying on it. With that assumption, the workaround is now just noise.

I could keep the named locals and drop only the comments, but that leaves a pattern nobody can justify, and people will copy it. I could also add a helper that takes a task and awaits it, but that is extra indirection to fix something the language already does. Awaiting the call directly is the normal form. The temporary task lives until the end of the full expression, which includes the suspension, so its lifetime covers the await as it should. Everything the tasks need is already moved or captured into them: the spawn_blocking lambdas own command, limit, dirs and program, and the run_async jobs own cmd and options. Moving the call inside the co_await therefore does not change what outlives what.

There are a few places to watch. In query_lines, the structured binding auto [ec] now binds straight from the awaited as_tuple(use_task) receive, and the operation_aborted check after it stays the same. In run, the slot is taken by awaiting async_send before the Slot guard exists, which is the same order as today. KORVANE_CO_TRY now receives a co_await expression as its argument in two places, npm_command_streaming and scan_agents. I need to confirm the macro evaluates its expression exactly once and does not wrap it in a lambda, because a co_await inside a lambda would not compile. In scan_agents, catching wraps join_in_completion_order as one nested temporary, so both temporaries live until the await finishes. In scan_agent, package_manager_paths is awaited directly while the listing TaskSet already runs shell_path_hits, so the concurrency stays as it is.

The other files need the same rewrite: the scanning code, the process async wrappers, npm streaming, and the runtime tests that await spawn_blocking. The npm comment should keep its point about callbacks and cancellation but drop the compiler note, and the comment in run goes entirely.

For tests, the runtime tests that await spawn_blocking directly should keep proving the same things: the result is dropped on its own thread when the time limit abandons the call, and a call that finishes within its limit still sees its caller. The Payload value in the first test is a good place to catch a double destruction if the compiler still had the fault. I also want the named-then-moved form to stay covered, so I will switch echo_later in the command tests to store run_async in a local and await std::move of it. That way both forms compile and run in the suite.